The whole-mission benchmarks report LongestTickMs as the slowest single world-timer event seen across all runs. On a shared machine, one OS pause or preemption during a single run inflates that figure, and it then reads like the game's own hitch. That makes the number noisy and misleading when comparing builds. I want the longest-tick figure to reflect the game's own work, unaffected by a stall that hits only one run. I also want the raw worst case kept visible, and to know which event was slowest. The eight-player report should also show the unit and building slot counts.

Right now TimedHalfHour steps the world one event at a time and keeps only a running maximum, longestMs, plus the total wall seconds. Report takes the maximum of those maxima across all runs. The result is that one bad moment in one run sets LongestTickMs for the whole benchmark, and I can't tell whether it came from the simulation or from the machine. The header comment already says every iteration plays 30 minutes from the mission's start. The WorldHash counter is there to confirm equal games. So tick t in one run is the same piece of work as tick t in every other run, and I can compare them directly.

That suggests taking, for each tick index, the fastest time across runs, and then the maximum of those minima. A pause that lands on tick t in one run is discarded as long as some other run did tick t cleanly. A tick that is genuinely heavy stays heavy in every run and survives the minimum. I prefer this to a median of per-run maxima or simply more iterations. Per-run maxima can come from different ticks, so they can't separate noise from work. I'll store every tick's duration in a vector sized HalfHourTicks. Float is enough precision for milliseconds, and it halves the memory compared with double for a table kept per run.

I don't want to lose the raw figure entirely, because a real player does feel pauses. The old maximum stays as LongestTickWallMs. Alongside it I'll report LongestTickAt, the tick where the per-tick minimum peaked, stored 1-based so that zero means nothing was found. That lets someone jump to the offending event. MeanTickMs and GameSecondsPerSecond still come from the summed seconds, so they don't change. The per-tick loop must guard runs.empty(), since it seeds from runs.front(). The strict greater-than with longest starting at 0 means an all-zero timing leaves longestAt at 0. With a single iteration the minimum is just that run, so LongestTickMs equals the wall figure, which is honest. Resizing the vector before starting the clock keeps the allocation out of the timed span.

In BM_EightPlayerHalfHour I'll also export UnitSlots and BuildingSlots, so the table sizes sit next to UnitsAtEnd and a change in load is visible beside the timing. This probably depends on those globals being populated by the mission code, and that still needs a look. Elsewhere the tile index gains off-grid tracking, and building changes are counted on unpack and restore. Those changes alter what each tick costs, and they are a reason to want trustworthy per-tick numbers.

For checking: run with several iterations and confirm that LongestTickMs never exceeds LongestTickWallMs. Confirm that WorldHash is identical across runs, since the per-tick minimum relies on identical games. Confirm that LongestTickAt lies between 1 and HalfHourTicks whenever any tick took measurable time.